Camera raw files (DNG, NEF, CR2, ARW and the like) are not handled by the converter as raw images. They should be: a raw file should convert to JPEG, and it should come out upright when auto-rotate is on. With auto-rotate off, the pixels should stay as stored and the orientation should go into the EXIF. The photo's shot facts should also carry into the JPEG's metadata: make, model, lens, ISO, exposure, aperture, focal length, capture time and GPS. Otherwise photographers lose how and where the picture was taken. We also need worker tests that prove this.

Camera raw support is arriving in the codec layer. DecodeRaw runs a file through LibRaw, reports LibRaw's flip as the orientation and turns its shot facts into an EXIF block. The formats table gets a RAW row whose default output is JPG and whose EXIF sits in an IFD. The TIF row's signature now excludes raw TIFFs, so a DNG goes to the RAW row and not to DecodeTiff. The worker tests in this file do not touch raw at all, so nothing pins down what a user gets when converting a raw file.

There are two things to cover. The first is the existing rule in FormatsOnlyReadStayCopiesUntilAnOptionChangesThem: a format the program only reads, such as a HEIC, becomes its default write format (JPG for HEIC). The sources table has fixed entries that read bytes from DataPath. I would rather not check in a binary DNG, so I'll generate one with the test DNG maker in tests/dng_maker.h. A null source then means "write it with WriteDng at src.Path(name)", and the ASSERT_TRUE(s.source || WriteDng(...)) guard makes the generation step fail the test loudly. The bytes are read back from whichever path applies and written to src.Path(name), which leaves the loop body unchanged. SCOPED_TRACE has to switch from s.source to s.name, because building a std::string from a null pointer is undefined behaviour. The name identifies every row anyway. The expected entry is chart.dng, converting to chart.JPG of type CXIMAGE_FORMAT_JPG with no alpha.

The second is a dedicated test for orientation and metadata. I'll make a DNG with orientation 6 and shot facts turned on, then convert it to JPG twice: once with m_bAutoRotate true and once false. To see the stored geometry, I load the output with autoOrient false. Orientation 6 is a 90-degree turn, so when rotated the stored width should be 64, and when kept as stored it should be 96. Those numbers depend on the maker's default size, and I need to confirm it really defaults to 96 by 64. Orientation in the EXIF should be empty after rotation, since the pixels are already upright, and "6" when stored. MetadataKeys gives me the EXIF as strings.

The shot facts should match how ExifFromFacts encodes them. Tenths rounds to tenths over 10, so f/2.8 reads "28/10" and 50 mm reads "500/10". ExposureRational gives 1/250 s as "1/250" because it is under one second. ISO 400 is a short. GPS latitude is whole degrees and minutes with seconds in hundredths, so 52°30'0" N reads "52/1 30/1 0/100". The test also expects Make "Velmora", Model "Test Camera", LensModel "Velmora 50mm F2.8" and DateTimeOriginal "2024:05:06 07:08:09". These values have to match what the maker writes when shotFacts is set, so I'll check that the maker's fixed values agree.

Some edge cases are worth noting. ExifFromFacts returns an empty string when it has no facts. The plain chart.dng row has no shot facts, and its metadata is not checked there, only its type and alpha. Altitude is written only when positive, and I'm not asserting it. Longitude is written but I'm only checking latitude, which is enough to show the GPS block came through.

The worker itself probably needs no change if it already maps the decoded orientation and the source's EXIF block into the JPEG the same way it does for HEIC. The option loop in the first test will tell me whether some option turns a raw file into something other than JPG.